The end-to-end tests each carry their own private copies of small playing helpers. One copy picks the neighbouring cell that grows the player's zone most. Another prepares the installed data set. Further e2e tests that need to play a move or set up an install would have to copy them again. These helpers should live in one shared place that every e2e test can use, so the copies don't drift apart.

This test file defines `BestNeighbour` in its anonymous namespace. It snapshots the field and floods the player's zone from the mid row, column 0, marking it -7. It then counts the allowed colours on cells next to that zone and returns the row and column of a cell of the most frequent colour, or (-1, -1) if there is none. Another e2e file has its own `PrepareInstall` wrapper around `NE2e::InstallDataSet`. Both are playing utilities, not specific to the file that holds them. I want them shared through a common `tests/e2e/Playing.h` in the `NE2e` namespace, next to `Harness.h`, rather than copied into each new test.

Here I delete the local function, include the new header and add `using NE2e::BestNeighbour`, so existing call sites keep working unchanged. The shared version has to keep the same behaviour: the -7 flood marker, skipping cells that are not allowed, and the (-1, -1) result when nothing borders the zone. The headers this file still needs (`<vector>`, `<algorithm>`, the hex grid) probably need a second look once the body moves out. The other file drops its `PrepareInstall` the same way. The current tests passing unchanged is the real check that behaviour is preserved.